The German help text for `--sort` says keys can be a property but does not say how property values are ordered. Users get mixed numeric and text values and empty entries in an order they cannot predict. The help should state how properties sort.

Right now the `--sort` entry in `kRunOptions` lists the built-in keys name, city, postcode, street, lon, lat and distance:LON,LAT, plus "oder eine Eigenschaft" (or a property). Nothing says what happens when a property holds numbers in some records, text in others, and nothing at all in the rest. The help text is the only place a user learns this, so the gap is in the documentation. I'll extend the description with a short German note: numbers sort by value ahead of texts, and empty values come last. I'm splitting the string across two adjacent literals so the line stays short.

This only holds if the comparator in `ParseSortKeys`, or wherever the property keys are compared, really orders things that way. That still needs a look before I commit to the wording. A test should check that the `--help` output contains the new sentence, and that property sorting puts numeric values before text and empty values after both.